The grid drop-down misbehaves in several ways when typing to look up. In the open grid, punctuation such as "!", "(", "#" or "&" is ignored instead of being looked up. Backspace removes too much, or leaves the edit and the lookup entry out of step. With narrow-down, the edit and the selected item can disagree with the rows actually shown. Word-wrapped rows only get their proper height when the control uses items and has its own row height. After a drag in the grid, the pop-up stops reacting to activation. Typing, completion and row layout should stay consistent in all of these cases.

I start with ContentKeyPress. It treats VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN as navigation, but a key press carries a character, not a virtual-key code. Those codes share their numbers with "!", "\"", "#", "$", "&" and "(", so typing any of these in the open grid clears FLookupEntry instead of looking the character up. Only 13 and 27 are real navigation characters in a key press, so I keep just those. The arrow and page keys are already handled by key code in ContentKeyDown, and I leave that check alone. A test should cycle through each of these punctuation characters in a dsDropDownList grid and check that the row the grid selects starts with it.

Next is Backspace. In dsDropDown, LookupKey only acts when there is a selection, and ContentKeyDown passes VK_BACK on to the edit. When the grid is focused, the edit can therefore delete a character on its own while the lookup also deletes one, and the two drift apart. I want Backspace in dsDropDown to chop the last character off FLookupEntry and make the edit show exactly that text, with the caret at its end. ContentKeyDown should keep VK_BACK in the grid whenever a lookup is active and the grid is not editing. ContentKeyPress should send the character 8 to LookupKey rather than through the path that selects a found row.

WMCharGrid trusts FLookupEntry as a separate memory of what was typed. That entry goes stale when the user clears the edit with Ctrl+A and Delete, picks a row, or types faster than it is updated. I rebuild it from the edit's text before the caret, after the inherited handler has run. For Backspace, the entry depends on what the edit removed. If it removed a selected tail that reaches the end of the text, that was the completed rest, so one typed character still has to go. Otherwise the edit removed a character itself and nothing more should be removed. I have to capture that selection before the inherited call. If the text before the caret does not end with the typed character, the edit refused it, and I stop there.

With narrow-down, Change also completes from the whole list through FLookupItems, which fights the completion LookupKey does from the first visible row. So Change returns early for lmNarrowDown, and also when ProgramSetsText(), because text the program sets is not typing. LookupKey then sets FItemIndex. When the first row completes the entry, it is that row's item: RowToItem with items, or RealRowIndex minus the fixed rows without them. Otherwise it is -1, and the edit falls back to the typed entry. After a Backspace it is the item whose lookup text equals the edit's text.

A few smaller problems sit nearby. BuildLookupList returns before clearing FLookupItems when there are no items or no lookup column, which leaves a stale list behind, so the clear has to come first. FindLookupText should also reject an index at or beyond FItems->Count(). UpdateWordWrapRowHeights bails out unless FUseItems is set and FDropDownRowHeight is positive. Instead it should measure the grid's own cells when there are no items, skipping columns past ColCount. A test should check both a row height of 0 and a grid the program fills in OnBeforeDropDown, across several openings.

Finally, in PreparePopup I give the grid an OnEndBlockFocus handler that clears the pop-up's SetBlockActivate, so activation works again after a drag. A test can set the block, call the handler, and check BlockActivate(). I also add a CreateWnd override that resets the stored style to tsCustom while designing.